A detail cursor linked to a master with setMasterSource while closed should, once opened, show only the records matching the master's current record. With no master record it should show nothing, and unlinking it should lift the range and show every record again.

The existing master-detail test covers linking cursors that are already open. What still needs a look is the opposite order: detail closed, linked to an open PLAIN master on "N", then opened. The open path probably only rebuilds the index order and does not apply the master range, so rangeActive would be false and every DVD row would show. I want open to take the range from the master's current record, the same way a record move on the master does. I will not ask callers to re-link after opening, since that would only hide the gap.

Edge cases: an emptied master must give an empty range, not a lifted one. Passing a null master with no fields to setMasterSource must clear the range. The test builds one master row, two ByDisc rows with different disc values, and closes and relinks the detail. It checks that rangeActive is true and only "a" is listed, that recordCount is 0 after emptyTable, and that after unlinking rangeActive is false and the count is 2.